Union, area-offset and stroke results can come out differently for the same shape depending on whether it is laid out wide or tall, because Clipper always sweeps in one fixed direction. Rotating a shape by a quarter turn should give the same outline, rotated. The contour conventions must hold: outers counter-clockwise, holes clockwise, each outer followed by its holes. The unused Subtract should go.

Unite hands its areas to a ctUnion Clipper as they are and returns FromTree of the result. OffsetArea and StrokeArea feed contours straight into a ClipperOffset. So the sweep direction is always Clipper's own, whatever the shape's proportions, and I suspect that is why wide and tall versions of one shape differ. Rather than patch each caller, I want one small helper built from the input paths. It probably decides from their bounds whether the long side lies across the sweep, maps the paths into that frame before Clipper runs, and maps the results back afterwards. The Clipper calls themselves stay as they are. StrokeArea has to gather its paths together with their join and end kinds first, so the whole set can be mapped before any AddPath. OffsetArea likewise collects its beveled contours first.

The mapping back has to be exact on the integer grid, so an axis swap works and a general rotation does not. A swap also mirrors the plane and reverses winding, so I need to check that outers still run counter-clockwise and holes clockwise after mapping back. Empty input must pass through unchanged. Subtract probably has no callers left; I'll confirm that, then remove it and narrow the header comment to describe the union only. A test should check that a shape and its transposed copy give transposed results, with the winding conventions intact.